The quit-with-answers case is covered twice, in two test files. In one, the program is held still and reads Ctrl+Q, Y, Y all at once. In the other, the keys are handed on a few milliseconds apart while the program runs. The two cases check the same behaviour but use different parameter types and setup, and both have to be kept up to date. I want one quit test that covers both ways the keys can arrive, with and without late live readings. It should check each time that each answer reaches its own question, the note is saved, and the program ends.

Today `QuitKeys` is parameterised on `Pace`, which carries only a name and simulator options. It always sends Ctrl+Q, Y and Y inside `s.whileHeld`, so they are read in one go. The spaced case lives elsewhere as `QuitKeysInABurst`, with its own `QuitBurst` struct holding a name, a `delayMs`, and options. It types into a note file written with `WriteNotesFile` and checks much the same outcome. These are two copies of one scenario. The burst file's header comment still counts the answers typed with the quit among its cases.

I will move the scenario into this file. I will redefine `QuitBurst` here with a name, the simulator options, and a key gap in milliseconds, and the comment will say that 0 means read at once. I will also give it a `PrintTo` so the gtest output shows the case name rather than bytes. Using the struct in place of `Pace` keeps one parameter type covering both styles. I decided against a separate spaced-keys test, because that would bring back the duplicate setup. The test body branches on the gap. At zero it keeps the held burst. Otherwise it calls `s.xdotool` with `key --delay <gap>` followed by the same three keys, so both paths send the same keys.

The cases are InstrumentPace and ReadingsLate, which I keep, plus twelve and forty milliseconds apart, and twelve apart with readings late. Twelve matches the upper end the burst file's comment gives for the xdotool bursts. Forty is slower, and there each key is probably read before the next arrives. The late-readings options go into one shared constant so they are not written out twice. The important edge is the readings-late one: the quit first waits for a reading that is still under way, so the Ys could land in the note or in the wrong question. The test should pin down three things: the program ends (a question left open fails the wait), exactly one note is kept, and no answer letter is typed into the note. The header comment should say all three.

In the other file, the old parameterised burst test, its struct, the `<ostream>` include and the `StartEditingANote` using-declaration go away. Its header comment should point to `QuitKeys`. Separately, the repeated example-file startup there can be folded into a small helper. The rest of that file I still need to check, to make sure nothing else uses what is removed.